Static analysis (clang-tidy) is raising warnings across the audio mixer and the graphics code, and they keep the check run from being clean. Pointer and buffer offsets are computed in plain int, so a product such as frames times channels, or a row index times a pitch, can overflow before it widens to pointer width. There are also round-half-up conversions that the analyser flags as incorrect rounding. I want the analyser quiet on these spots with no change to what the mixer outputs. Where a warning does not apply, the reason should be written next to it.

The mixer's inner loops index interleaved buffers with an int counter. In place, dst[2 * i], src[2 * i + 1] and similar are computed in int and only then added to a float pointer. In write_output, out + 4 * i and out + 2 * i work the same way. In mix, the fill of mixer->sum up to n * channels and the advance of out by n * mixer->frame_bytes both multiply two ints. clang-tidy's implicit widening checks treat this as an int product that widens too late. The actual sizes here are bounded by chunk_frames, so a real overflow is unlikely. Still, the analyser has no way to know that, and the intent reads better when the arithmetic is done at pointer width.

For the loops, I plan to change the counter itself to std::ptrdiff_t and not cast at each subscript. Every use of i inside the loop then becomes pointer-width arithmetic with no extra noise. Comparing a ptrdiff_t against the int bounds frames and samples is a promotion, not a narrowing, so the loop conditions stay the same. In mix I keep n as an int, because std::min(frames, chunk_frames) and the call to mix_track(mixer, track, n) both want an int. There I cast n to std::ptrdiff_t only at the two pointer-offset sites. The int product n * channels passed to write_output stays as it is, since that argument is an int count and not a pointer offset.

The rounding warning is on the step in mix_track. It is computed as static_cast<Uint64>(exact + 0.5), and bugprone-incorrect-roundings flags adding 0.5 and truncating, because that is wrong for negative values. Here exact is the product of track->ratio, the source frequency, the inverse of the mixer frequency and 2^32. The ratio is positive, so the idiom is correct. I would rather not replace it with std::lround or std::llround: those return signed types and round halves away from zero, which adds a behaviour question for no gain. A NOLINTNEXTLINE comment that gives the reason is the honest fix. The S32 branch in write_output already rounds symmetrically by sign, so it can stay.

The same two patterns appear elsewhere, and I'll fix them the same way. Row addressing in surface_opaque and create_radial_gradient uses y * surface->pitch, and the gradient also adds 4 * x. The low-pass filter computes pcm + f * channels. colour_byte truncates channel * 255 + 0.5 after it has already returned early for anything that is not above zero, so it gets the same suppression with a stated reason. make_song pushes a known number of bars into a vector, so reserving MUSIC_BARS silences the performance check. Probably the soak test's sanitizer detection also needs widening to cover ThreadSanitizer and clang's __has_feature, so that the resident-memory check is skipped there too.

There are some edge cases. An unsigned counter would break any future reverse loop and mix signedness in the comparisons, which is why I use ptrdiff_t. Inside the loops the values are the same as before. Indices that were non-negative and in range as ints stay identical when computed in a wider signed type, so no output sample changes.

A test should pin down that the mixer's output bytes are unchanged for each format branch in write_output: F32LE, S16LE, S32LE, S8, and the default unsigned 8-bit path. It should cover mono and stereo sources through place, including the downmix path. It should also include a frame count larger than chunk_frames, so that the out pointer advance in mix is exercised across chunks. The clang-tidy run itself is the other check. It should report none of these warnings afterwards.